The test for "this output channel is idle silence" lives twice in the VST output module: once in the per-block copy routine and once where the copy routine is chosen. The two copies can drift apart and stop agreeing about whether a channel is silent. The test should live in one place with one meaning, and behaviour should stay exactly as it is today.

Right now `process_copy_out` checks each channel k by looking at `plugs[k + 1]->state != ST_RUN` and at whether the bit pattern of the sample at `offset` is exactly zero. When both hold, it memsets the destination. Otherwise it copies from `sources_[k] + offset`. `choose_copy_routine` repeats the same expression at the clamped `at` index and switches to `process_silence_out` only when every channel passes. Having the test written out twice means a change to one, for example treating -0.0 or a running source differently, would leave the chooser and the copier disagreeing. That could lead to the silence routine being picked for a channel the copier would actually copy. So I'll pull the test into a const private member `holds_silence(k, at)`, declare it in the header with a comment saying it means +0 held at sample `at`, and call it from both places.

Folding this into `choose_copy_routine` alone doesn't work, because the copier needs the answer per channel and per offset. The bit_cast comparison stays as it is, so -0.0 is still not counted as silence. In the copier, `from` can now be computed only in the copy branch. The loop-exit behaviour on `silent` stays the same. A test should check that an idle source holding +0 gets memset and the silence routine is chosen, while a running source, or one holding -0.0 or a nonzero value, is copied.